The checkpoint benchmark's shutdown-with-backlog measurement cannot be trusted. When checkpointing is on, it decides the backlog has reached disk once the number of checkpoint files stops changing for a moment, so it can stop early or late and the reported time means little. It is also slow to use: the whole suite always runs, and the shutdown part repeats as many times as the other parts. I want that wait to end only once the entire backlog is in checkpoints, and I want to run one part of the benchmark alone, with its own round count for the shutdown part.

In `ShutdownWithBacklog`, when a round has checkpointing on, the code sleeps 2.5 seconds and then loops. Each pass takes `CheckpointFiles()`, sleeps 1.5 seconds and looks again, and it stops once the count is nonzero and unchanged. The comment explains the idea: merges leave one file per halving, so a steady file count should mean the work is done. That is only a guess. The count can hold steady between a write and the next merge. A checkpoint interval longer than the sleep looks exactly like being finished. And the fixed sleeps go into `checkpointSeconds` whether or not anything was still happening. So the measured time tells me about the polling more than about checkpointing.

What I actually care about is whether every frame of the backlog is on disk, so I should count frames, not files. `RoundFolder` will get `CheckpointedFrames()`, which goes through the `.ckpt` files and adds up the sizes of the vectors that `CTransientStorage::ReadEncrypted` returns. That reads the stored forms without decrypting them, so the polling does not spend data-protection calls, which are the very cost this benchmark reports. The wait becomes a loop that runs while that count is below the backlog, sleeping a second each time. I could make the file-count heuristic stricter instead, with longer quiet periods or more passes, but it would still be guessing, and every extra second would land in the timing.

There are edge cases in the counting. A file may be caught between its write and its move, or be held by the worker, so `ReadEncrypted` can throw. I catch that and skip the file, and the next pass counts it. A merge's inputs and its result can both exist for a moment, so the total can run high, and the loop may end a little before the last merge settles. The comment has to say this honestly: the result is "at least the backlog", not exactly. I should also check that no frame of the backlog can be dropped before it is checkpointed, for example by the queue bound. If one can, the count never reaches the target and the wait never ends. The backlog size used with this wait probably has to fit within the bound, and that still needs a look. I need to include the `TransientStorage.h` header for the new call.

The shutdown part is the slow one, since it stores a large backlog and then waits on checkpoints. It should not repeat as often as the latency and sustained parts do. A new `--backlog-rounds` option, defaulting to 1 and clamped to at least 1 like the others, will feed `ShutdownWithBacklog` in place of `rounds`. A new `--only` option will take `latency`, `sustained` or `shutdown` and run just that part. With no value, everything runs as before. The usage line at the top of the file should list both options.

Parsing keeps the existing pairwise loop, so every option takes a value. An `--only` value that matches no part runs nothing past the setup: the log severity line and the data-protection measurement still print. That is acceptable for a developer tool. The four sustained runs stay together under `sustained`, in the same order as today.

This is a program rather than a test, so there is nothing to assert. I will check it by running it through the bench script with `--only shutdown`. The wait should end once the checkpoints hold at least the backlog, and it should not hang when a file is briefly unreadable. I will also run it with no options to confirm the full sequence still runs in the original order.